The update list dialog and the first-run dialog each carry their own identical private helper for registering with, and unregistering from, the host's modeless dialog manager. Each copy also swallows a missing registry, since then the dialog only loses keyboard navigation. This duplicated code can drift apart, and any further modeless dialog would copy it a third time. I want one shared way for modeless dialogs to register and unregister, so that the behaviour stays the same everywhere.

Today both AUULD and AUFirstRun define a file-local register_with_host(HWND, bool add). It looks up exactly one modeless_dialog_manager and calls add or remove on it. It catches std::exception and does nothing else, because a missing registry only costs keyboard navigation. AUULD calls it in on_init_dialog, before Init, so the host's message loop handles keys from the start. It calls it again in on_destroy and, guarded by m_registered, in the destructor. AUFirstRun registers in on_init_dialog and keeps the HWND in m_registered so it can unregister in on_destroy.

I'll move the helper into a shared frame header, modeless_dialog_win.h, next to the other frame utilities. I'll split it into register_modeless_dialog and unregister_modeless_dialog instead of keeping the bool parameter, so the call sites read clearly. One bare helper is enough here; a shared base class or RAII guard would be more than the call sites need, since each dialog already tracks its registration state. The shared version has to keep the same exception handling, so that a host without the registry still shows the dialogs.

The call order and the m_registered guards stay as they are in both dialogs. In AUULD, on_destroy clears m_registered, so the destructor should not unregister a second time. The removal still needs to tolerate a window that was never added. Both files now include the new header. A test should check that a missing registry does not throw from either function, and that add and remove reach the manager with the right HWND.